Saving a levelset currently builds the whole file in memory before writing it. For large levelmaps that costs a lot of memory and time. Writers should be able to put out the file in pieces as they go. Callers that still need the whole file as one buffer, such as the round-trip tests, should keep working.

Today LevelsetWriter returns Bytes: every format's writer hands back the finished file. The game's own levelmap writer calls encodeLevelmap, so a big levelmap is gathered whole before anything reaches disk. I want the writer to take a ByteSink instead and put each piece at its offset. Offsets matter because the levelmap header is put last, once the two-player answer and the counts are known. Writers that need no questions can keep their Bytes encoders and hand the result to the sink in one piece at offset 0. The game's writer calls streamLevelmap.

The type change breaks every caller of format.write. So I'm adding writeLevelsetBytes, which gathers the pieces with putAt, and switching the tests to it. Other callers of format.write still need a look. A test should pin that the gathered bytes still read back, and that writing again gives a file that also reads back. That check has to hold when the header arrives after the body, which leaves a gap that putAt must fill later.